The tray process maps GTK, GDK, Pango/Cairo, the map and HTTP libraries, and our own desktop and map libraries while it is only showing the panel item. No window has been asked for, so this makes the resident process heavier than it needs to be.

Until the user opens a window such as Settings, none of those window libraries should be mapped. Opening a window should still bring GTK in. The no-host hint, which is printed once when no panel host turns up, and the second-instance behaviour should work as they do now.

Today `TrayFrontEnd::createStatusItem` builds the panel item from gtk-namespaced helpers: `BlankIcon`, `PanelHostWatch` and `PanelHostProbe`. The watch and the probe take the session bus as a `Glib::RefPtr<Gio::DBus::Connection>`. The probe's callback gets a single `hostPresent` flag. When no host is present, the front end prints `PanelHostProbe::kHint` with `fprintf` and sends a desktop notification through the gtk `DesktopNotification` helper, all inside a catch for `Glib::Error`. `claimSession` also carries its own switch that maps `SessionInstance::Role` onto `SessionRole`. Because the panel path goes through gtkmm-flavoured code, window libraries are probably pulled in before any window exists.

I am moving the panel helpers into a `platform/system` layer that deals only in plain GLib types. That means `BlankIcon`, `PanelLook`, `PanelHostProbe` and `PanelHostWatch`, plus `leadingEmoji` in the tests. The front end hands them `bus->gobj()`, or `nullptr` when `sessionBus()` gave nothing. That null case has to be handled inside the helpers and still needs a look there.

The probe now reports two facts, a status-notifier watcher and an XEmbed tray, and the front end calls `PanelHostProbe::sayNoHost` only when both are false. Keeping that wording in the system layer means the front end no longer needs the gtk notification helper or `<cstdio>`. The try/catch disappears with it, so the system probe must swallow D-Bus errors itself. I need to confirm that.

The role mapping moves into `SessionInstance::sessionRole()`, so the switch lives once beside the enum it translates. That requires `SessionInstance`'s header to include `DesktopFrontEnd.h`. `IndicatorStatusItem`'s header and the tests switch includes and drop the `gtk::` qualifiers.

Tests should pin the outcome directly. The app's `/proc/<pid>/maps` should contain none of the window libraries before a window opens, and `libgtk-3` should appear once Settings is shown. The probe test asks through the two-flag callback. The no-host test still expects the hint exactly once, with the process still running afterwards.